Loading practice text has three gaps. A file with Unix line feeds comes in as one long line, because a lone LF stays inside the line; LF should end a line just as CR LF and lone CR do. A UTF-16 file with a byte-order mark, in either byte order, is read as garbage. Pointing the loader at a named pipe or a device such as /dev/zero can hang it or read without end; a folder gets only a generic open failure. Such paths should be turned away with a clear "not a regular file" result, and sockets should fail to open.

Today the splitter treats only CR LF and a lone CR as line ends. The tests say so outright: "LF stays in the line" keeps "ab\ncd\nef" as one line, and "LF before CR LF" yields "ab\n" and "cd". A lone LF should be a line end too, so LF CR becomes two line ends with an empty line between them, and LF followed by CR LF gives "ab", "", "cd". A final LF adds no line, just as a final CR LF does not. I also want a mixed case with all three kinds in one file. The integration test in the other file that expected "line feeds only make one line" has to change to three lines, along with its count.

For encodings, the reader currently removes a UTF-8 mark and then chooses between UTF-8 and GB18030. I am adding UTF-16 LE and BE, chosen only by a leading mark. The real hazard is splitting: in UTF-16 a byte of 0x0D or 0x0A is often half of an ordinary character. So splitting has to work in two-byte units and look for CR and LF as whole code units. The case "\r\x4E\n\x4E" must decode to two CJK characters with no line break. Bytes that arrive in separate chunks can break a unit in half, so an odd byte has to be held until its partner arrives.

Edge cases for UTF-16 that I want pinned down: a file that is only the mark gives no lines at all. An odd trailing byte becomes U+FFFD on whatever line it ends, even when it sits alone after the last line end. A valid surrogate pair is kept, and a lone high or lone low surrogate becomes U+FFFD, since no one can type half a character. I decode each finished line on its own so that a cut-off sequence turns into a replacement character and is not silently dropped.

On opening, the current test expects a folder to report OpenFailed. That is too vague, and it says nothing about FIFOs or devices. Opening a named pipe blocks until a writer shows up, and /dev/zero never reaches end of file. A check made beforehand with QFileInfo still leaves the blocking open in place. I would rather open the path non-blocking, fstat the descriptor, and reject anything that is not a regular file with a new NotRegularFile status. A socket fails the open itself, so OpenFailed with a non-empty error string is the right result for it.

Besides the reader, the Status enum needs the new value. It probably also needs to be registered as a metatype so that QFETCH can carry it in a data table. The test needs a small helper that creates the FIFO or socket at the path and removes it afterwards. Any caller that switches on Status should be checked so that the new value gets a sensible message.

The open test becomes data-driven over missing path, folder, FIFO, socket, /dev/zero and a regular GBK file with a non-ASCII name. Each row checks the status. Lines must be empty exactly when the status is not Ok. OpenFailed must carry an error string, and the Ok row must still read "中文". The line-end and encoding tables gain the rows described above.